Launching with a large document waits for the window to exist and claim the file before it starts reading. That leaves startup time idle. The read of a large file should start as early as possible during launch, and the window should continue that read rather than start it again. A file that has changed in the meantime must still be read fresh.

Today BeginOpenDocument claims the file with prepareOpen, moves Document out, and builds a DocumentOpening that starts a fresh worker on initWithFile. That worker cannot start before the window exists. I want the app to start DocumentRead objects early, in BeginReads, for files at or above BackgroundFrom, and hand the matching one to the window through an optional begun argument. DocumentOpening gains a constructor that takes a DocumentRead. The old constructor then only wraps document and path in one, so there is a single code path. The default nullptr keeps existing callers as they are.

The early read starts before the file is claimed, so the file may have been replaced or written since. After prepareOpen succeeds I check StillCurrent and drop a stale read, which falls back to a fresh one. An early read may already be finished when Start connects to its thread, so Start has to queue workerEnded itself. Tests should cover a file modified between the early read and the open, and an early read that finished before the window opened.